The playfield is being cut loose from the engine, table and player objects so it depends only on the hand, contract, variation and seats sitting out. The "hand has reached N rounds incorrectly" warning must still reach the player when an eleventh trick is taken.

Today clsPlayfield::TrickTaken shows the warning itself through m_core.engine->ShowMessage when m_iRound is past 10, then forces the round to 12. Once the playfield no longer holds Core, it has no way to show a message. So TrickTaken will return false in that case and true otherwise, and the caller decides what to show. In clsEngine::NewTrick I read pf.GetRound() before the call, because TrickTaken overwrites the round with 12 on failure and the message has to report the round as it was, e.g. 11. The text stays word for word the same, which is why I add the string include for std::to_string.

The playfield test of the eleventh trick can then only check the return value, the round of 12, and that no winner is recorded for round 11. A flow test should take ten tricks, call NewTrick, and pin down that exactly one message with the exact text and 11 reaches the host, that play does not get stuck, and that the round ends at 12.